The tests for ordering record numbers by key cover only two kinds of key set: keys that pack into one word with their record number, and keys too wide for that. Key sets whose values lie close together, or span only a narrow range, are not checked. I want those cases to agree with a stable sort by key as well, with ties kept in record-number order, so that a faster handling of them cannot quietly reorder equal keys.

The test builds three key sets: small, wide and many. It checks that the ordering function returns the same permutation as std::stable_sort over record numbers by key. Small covers negative keys, ties and values up to 0xFFFFFFFF in the packed word. Wide includes keys up to 1 << 50, which force the path for keys too wide for the word. Many is large enough to reach the radix passes. None of these sets has keys that all fall within a span a few times the number of keys. None is narrow enough for key plus item number to fit a 32-bit word. Those are probably the cases the ordering now treats specially, by counting keys directly or by packing into a narrower word, so those paths have no coverage.

I add two small sets and loop over them alongside the others, so they get the same stable-sort comparison. In near, ten keys from -2 to 9 include repeats and negatives, so counting has to offset by the minimum and keep ties in order. In sixteen, eight keys span from -5000 to 60000, just under 16 bits, with 60000, 12 and -5000 each repeated. This tests that the narrow packing orders correctly and keeps equal keys in record-number order. I also widen the comment above the test to name the counted case. A thought for later: a span at exactly the 16-bit edge could be added if that boundary proves fragile.